Command fields of a loaded menu sit in a fixed 8 KiB pool inside the program, so a large menu is refused even when DOS has plenty of free memory. The pool should be sized from what DOS can give, up to a full segment. When a menu still does not fit, the report should say how many bytes it needs. The test helpers have to keep working after this.

Today the pool is a char array of command_pool_size (8192) bytes in ProgramState, and command_field returns a plain const char* into it. The size was chosen so the .COM and its stack stay inside 64 KiB. That ties the menu capacity to the program image. I am moving the pool into a DOS block that is allocated at start-up, up to 65520 bytes. Its address becomes a segment plus a byte count, command_segment and command_pool_bytes. Because the pool is no longer near memory, command_field has to return a TextRef that reads each byte through a peek. Callers can only index it, not hand it to string routines. So choose_item pushes bytes one by one instead of calling assign.

In this test helper file, command_at copies the field character by character. parse needs a pool to exist before it runs, so I add give_pool. It places the pool at segment 0x9000, which is well above the blocks a test allocates. parse calls give_pool with the full size only when the test has not already set a pool. That lets a test give a small pool to force the out-of-memory path. Tests should check the exact error number and also the reported byte count.